"Tile Horizontally" and "Tile Vertically" in the Window menu are swapped compared with the desktop convention. Horizontal tiling should stack the document windows as full-width strips, one above the other. Vertical tiling should place them side by side at full height. Users who know the desktop's own tiling commands get the opposite layout from what they expect.

Right now DocumentCommands::tile takes a direction and builds full-width rows, stacked top to bottom, only when it gets Qt::Vertical. So tileHorizontal ends up with side-by-side columns, and the menu handler comments in frmMain describe that same backward behaviour. The mistake is in what the orientation means. The desktop reads "horizontal" as describing the shape of each strip, not the axis the windows are laid along. I want to rename the parameter to strips and branch on Qt::Horizontal. That is clearer than keeping the old name and quietly flipping the meaning. It also leaves the tileHorizontal and tileVertical entry points alone. The frmMain comments have to be swapped to match.

The test currently asserts the old behaviour. When horizontal is set, it expects each window to fill the area's height and the widths to add up to the area width. I'll rename the test and its data function. Then I'll swap the checks: horizontal tiling should give full-width windows whose heights sum exactly to the area height, and vertical tiling the reverse. Checking that the sum matches exactly also pins down that the integer splitting into top and bottom leaves no gaps or overlaps.